When an entry is renamed to a name the container's directory cannot hold, the refusal only says the name "holds characters an entry name cannot". The user cannot tell which characters are at fault. The message should name the offending characters, and renaming and importing a new entry should word it the same way.

Today RenameEntry converts newName with Utf8ToCp1252 and then round-trips the result through Cp1252ToUtf8. If the two differ, it fails with kNotSupported and a message that only repeats the name. The round trip shows that something was lost but not what was lost, so the message cannot list the culprits. I want the check to pick out the characters directly. CharsOutside1252 gives the characters outside code page 1252, and I run it on newName before any conversion. UnholdableNameMessage then builds the text from the name and those characters. Because the check comes first, the conversion only runs on names known to fit.

MakeNewEntry has the same problem. A filename outside 1252 would be stored with '?' in place of those characters. So it gets the same check and the same message, keeping rename and import consistent. Out-of-range indices still fail first, as before. A test should rename an entry to a name containing, say, a CJK character and assert kNotSupported, that the message lists that character, and that the container is not rebuilt. A name made only of 1252 characters should still rename normally.